When the dialog program ends at once, for example because it cannot open its window, the watch thread's "Cancel" can arrive before the spooler side has created the job pipe. The cancel is then lost, and the job waits for an answer that never comes. The cancel must always reach the job, so that both the send dialog and the job-type dialog fail promptly with the message-failed code.

Today ServeJobPipe calls CreateJobPipe itself, and RecvPjlFaxCmd and RecvJobType only reach it after RunExchange returns kDialogDone, which is after "RUN OK" has been read. The watch thread, though, can hear "RUN", see the program come and go, and open "\\.\pipe\norvanesvc" with OPEN_EXISTING before then. Nothing is listening yet, so the open fails, the cancel is dropped, and the spooler side goes on to wait for a message nobody will send. The instance has to exist before "RUN" is sent. A Sleep or retry on the watch side would only narrow the window, and that side's code is not mine to fix anyway.

So I make the pipe instance an RAII object that RequestSendDialog and RequestJobTypeDialog create just after the connection and before RunExchange. It is handed through the Recv functions to ServeJobPipe, which Take()s the handle and closes it as before. If the exchange fails, the destructor closes it through PipeClose. If the connection is up but the pipe could not be made, I return kDialogMessageFailed before starting any program, because no answer could be read. The declarations change to take the instance. A test should have the watch thread open the pipe right after "RUN", write "Cancel", and then check that both dialogs return FALSE with kDialogMessageFailed.